When a firmware version is read on the board panel, the version text goes into the top bar next to the buttons. A long version string, for example one with a long month name in some language, makes the window grow wider. The main window should keep its width whatever the read returns. The full version text should still be available to the user, and its copy field should keep working.

Right now buildTopBar puts lblFirmwareVersion_, a plain QLabel, and txtFirmwareVersion_, a line edit with a fixed width of 260, into the same horizontal row as the instance frame, the LED boxes, the buttons and Quit. A QLabel's minimum size hint is the width of its whole text, so when refresh() sets a long firmwareVersion string, the layout has to widen the bar, and the window with it. Adding a stretch does not help, because the label's minimum still wins. My plan is to give the version label and its copy a second row under the buttons. The label becomes an ElidedLabel whose minimum width is only "W...". It paints its text elided to whatever room it gets, and the whole text goes into its tool tip. text() still returns the whole string, so callers and tests can read it unchanged. refresh() then calls setWholeText instead of setLabel, and the member type in the header changes to match. I considered a fixed-width label, but that would still cut text with no way to see the rest.

The test needs a worst case. It looks through every locale for the widest standalone month name, sets the simulated board's firmware fields to their largest values apart from the month, which is 9, sets all twelve format months to that name, and clicks cmdFirmwareVersion. It should check that the label's text is the full expected string and that panel.width() has not changed.